Nothing checks the path a real desktop uses to hand a sign-in callback to Nimbrel. When a browser finishes sign-in, it sends the nimbrel address to xdg-open. xdg-open should find the installed desktop entry that claims the nimbrel scheme, run the installed program, and pass the address to the running instance so the account becomes active. The existing end-to-end tests feed the address in directly, so a broken desktop file, a missing install step or an incorrect scheme registration can ship and stay unnoticed. We want this whole path covered.

The InstanceEndToEnd fixture already starts an instance, calls BeginConnect over D-Bus, follows the start link to get a callback address, and checks the instance's status output. The earlier tests deliver that address themselves, for example by running the program directly. They never go through the installed .desktop file, so the scheme registration and the install rules have no coverage. I want one more test in this fixture that runs the path the same way a desktop does.

The test installs the build with `cmake --install` into a TemporaryFolder prefix, using NIMBREL_CMAKE and NIMBREL_BUILD_DIR. These definitions probably need to be passed to the test target from the build files, so I need to check that. Next it sets up an environment with the prefix's bin directory ahead of PATH and its share directory ahead of /usr/share in XDG_DATA_DIRS. With that environment it runs `xdg-mime default com.quillmoor.nimbrel.desktop x-scheme-handler/nimbrel` so xdg-open picks our handler. xdg-open only sends scheme URLs to handlers when it sees a graphical session. Setting DISPLAY=:99 meets that check, and nothing actually connects to the display. I avoid mocking xdg-open because the aim is to exercise the real resolver.

The opener gets the fixture's environment() merged with these desktop variables, so the launched program reaches the same session bus as the instance. The test asserts that xdg-open exits within 30s. It then waits up to 20s for the status to contain "  Nine (T9): posting", and prints log() if that never appears. The install step gets a generous 120s limit and must exit with status 0. The test also needs xdg-utils in the CI image.